When a CGM file defines patterns with PATTERN TABLE and then fills shapes with interior style pattern, the import drops the pattern images. It only logs an error saying pattern images are not converted yet, so those fills come in with no pattern at all. Pattern table entries should become images in the sheet's pattern table, and each pattern fill should use the image of the index it selects, with the latest definition of an index winning. A fill that names an index no table defined should be drawn hollow. Without this, patterned drawings lose their appearance on import.

Right now the attribute callback for CGM_PATTABLE does nothing but push a "passed over" error. NGK_FindPatternIndex always returns nullptr, and NGK_FreePatternIndexes is a stub. So whatever the fill-props building does with a pattern index, it never finds anything. CVT_CgmPatternToImage already exists. I'll register a real handler in its place. It builds a colormap from the colour table when the mode is indexed, converts the entry to an image, and adds it to the sheet's DID pattern table. It also records (index, entry) in a per-import list that NGK_FindPatternIndex searches backwards, so a redefinition wins. Entries that match a pattern in the default sheet's table reuse that entry's name and are shared when equal. All others are named "<index>.0.FillPattern", with a counter added when the name is already taken.

There is a catch in the converter. A 1-bit indexed pattern currently turns into an IMG_Format1Bit image, and that loses the mapping through the colour table. I'll add a byte_indexes flag to CvtCells, set it for patterns, and make CellsToImage choose 1-bit format only when the flag is clear. Then indexed cells always come out as 8-bit indexes over the colormap. An empty pattern or short data yields CVT_NOTHING and is skipped quietly. A real failure logs a message. An allocation failure when adding the entry or recording the index returns 0.

The test should pin down several things. Pattern 2, a 3×2 table of colour indexes, has to end up as a 3×2 image whose colormap maps index 3 to blue. The fill's interior_style has to come out as 3. Pattern 5, a 2×1 one-bit table, must get its own entry with width 2. An undefined index 9 must leave no pattern and interior_style 0, which is hollow. The test expects exactly three objects.